The column key sweeps can find bounds and turn values into distance keys, but they cannot filter. They need an operation that takes a run of keys and an inclusive range [low, high], writes the keys inside the range compactly and in their original order, and reports how many were kept and how many fell below low. It must work with the output written over the input, and it must be fast on every build. The portable and AVX-512 builds are getting this now. The AVX2 build needs it as well, giving exactly the portable build's results.

The AVX2 file currently has only `bounds_of_avx2` and `to_distance_keys_avx2` in `kAvx2KeySweeps`. `KeySweeps` is gaining a third entry for keep-between, so this table needs its own implementation. Otherwise the chosen sweeps on an AVX2 machine will lack the operation.

AVX2 has no unsigned 64-bit compare, only the signed `_mm256_cmpgt_epi64`. I reuse the trick this file already relies on: XOR both the keys and the bounds with `kTopBit`, and the signed compare then orders them as unsigned. `below` is `low > key`, and outside is below OR `key > high`. The movemask of the outside lanes, inverted and limited to four bits, gives the kept lanes. AVX2 also lacks the compress that the AVX-512 build uses. For that I build a constexpr 16-entry table, one row per mask, of 32-bit lane indexes for `_mm256_permutevar8x32_epi32`. Each kept 64-bit lane becomes two consecutive 32-bit indexes, and the kept lanes are packed to the bottom in order. The rest of each row stays zero, which is harmless because those lanes are overwritten or ignored. The rows are `alignas(32)` so I can use an aligned load. I prefer this over a scalar loop or per-lane branches: it is one load, one permute and one store per vector, with no data-dependent branch.

The packed vector is stored whole at `to + kept.kept`, and the next store overwrites the junk past the kept keys. Two popcounts advance the kept and below counts. Since `kept.kept` is at most `i`, each store ends at or before `i + 4`, which is at most `n`. The store therefore never reaches past the vector just loaded, so in-place use is fine and this build writes nothing beyond the first `n` entries. The AVX-512 build is different: it can store past `n`, and that is why callers need slack. The remainder of fewer than four keys is done scalar and without branches, like the portable loop. It always writes `to[kept]` and advances only past kept keys. That write also stays within `n`.

Edge cases to check are the full range from 0 to all ones, where the flipped bounds are the extreme signed values and nothing is outside. Another is a range of a single key that repeats. A third is keys exactly at low or high, where both ends must be inclusive, which the strict greater-than compares give. I need `<bit>` for `std::popcount` and `<cstdint>` for `std::int32_t`.

The test should compare every runnable build against portable for every `n` from 1 to 41. That covers whole vectors and every tail length. It should use several ranges: a single key, a middle span, everything, and the top key up to the maximum. For each, it checks the kept count and the kept prefix, both into a separate buffer and in place, and the below count into the separate buffer, with `kKeepSlack` spare entries.